The trailing comments on the members of TVideoWriter and its private TPart struct no longer line up, because a few longer declarations push their comments further right. The header should read consistently and match the project's formatter output, with no change in behaviour.

In TVideoWriter, the public fields Position, FrameRate, FrameStep and Quality put their comments three to five spaces after the semicolon. PartLimit's initializer is longer, so its comment sits much further right. TPart has the same issue: RiffAt and MoviAt have short comments, while the Offsets vector's comment starts well to the right. The layout looks like hand-written code next to formatter output. The file is probably being run through the same formatter as its sibling, which is also being touched to join FrameInterval onto one line.

I will move each short comment right so it lines up with the longest declaration in its group, rather than rewrapping or shortening the long ones. That is the alignment a formatter produces, so it stays stable on later runs. Only whitespace changes: the names, types, default values and comment wording stay the same. Compiling the code and seeing no behaviour change is enough, so no test is needed.